The LibraryCard source does not follow the project's formatting style. A constructor signature is wrapped even though it fits on one line, a long return expression is broken in an awkward place, and a trailing comment is padded with extra spaces. Other files have the same kind of drift. The code should match what the project's formatter produces, so that later formatting runs leave this file alone and reviews show only real changes.

This file works as it should. The trouble is layout only. The LibraryCard constructor's parameter list is split across two lines with manual alignment, though it fits within the column limit on one. The return in shownChildRect has the QRect arguments wrapped so that the first line runs long and size dangles below. The comment after raise() in setHovered is preceded by three spaces instead of one. The other files being touched show the same pattern, probably the result of running the formatter across the tree: trailing comments keep one space after the longest line of their block, and constructor initialisers are placed one per line with a leading comma. I reformat by hand to exactly what the formatter emits rather than choosing my own wrapping, because any other choice would just be undone by the next run.

Nothing semantic may move. The rounding in shownChildRect stays as it is: the centre minus half the width or height, passed through std::round and cast to int. The hover animation, the duration and curve selection, and the raise() call all stay untouched. For the return, I open the QRect call and then put the QPoint argument and size on their own indented lines. I need no new test. The existing tests for the card and for the child rect's position should pass unchanged, and the real check is that the formatter reports no diff on this file afterwards.